A GIF can declare a frame far larger than its logical screen, for example 65535 by 65535 on a 640 by 480 screen. Qt then decodes every pixel the codes give, including those off the screen, so our bound on the screen size does not limit the work. Such files should be refused as damaged.

In boundGif, when the walker reaches a frame block (0x2C), it only checks that ten bytes remain. It then computes pixels from the frame's width and height and goes on. The screen size at offsets 6 and 8 is checked elsewhere. Qt, however, spells out every pixel of the frame, also those off the screen, so a huge frame on a small screen escapes that bound. I refuse a frame whose left plus width exceeds the screen width, or whose top plus height exceeds the screen height, and return Damaged. That way the checked screen bounds the work. I prefer this to clipping or to a separate pixel cap per frame because Qt does not clip, and the screen check already exists. The sums run on le16 values, which probably promote to int, so they cannot wrap.

For the test, I add an entry to hostileFiles that takes gifOf(playerLevel()) and overwrites the frame's width and height with 0xFF bytes. I find the frame by looking for ',' after the 13-byte header and a 256-entry colour table. The entry expects DecodedPicture::Damaged. It pins down that an oversized frame is rejected before any decoding starts.